The log-level constants are still spelled `LogLevels::info` and `LogLevels::all`, which does not match the project's naming convention for namespaced constants. Every caller should use the conventionally named level constants so the codebase reads consistently and compiles against the renamed API.

In `Logger::startUp`, the TTY logger is registered only when the terminal is shown, and the file logger is always registered. Both calls pass `LogLevels::info` as the level to `LogDispatcher::addLogger`. The level constants are being renamed to a lowercase namespace with k-prefixed names, so these references become `log_levels::kInfo`. Nothing else in this function changes: the TTY condition, the rolling frequency and the maximum number of log files stay as they are. I am not keeping an alias for the old `LogLevels` spelling. A compatibility alias would leave two names for the same thing.

The same rename reaches well beyond this file. The benchmark, the dispatcher and file-logger tests, the call-site tests, the shared test helpers and the test driver all use `LogLevels::all` or `LogLevels::info`. Each needs the matching `log_levels::kAll` or `log_levels::kInfo`. The values themselves should not change, so the existing tests should pass unchanged apart from the spelling. Assertions such as `record.level()` compared against `kAll` do not confirm the values stayed the same, since they use the new name as well. I should still search for any other remaining uses of the old name.